The header timeout on HTTP/1 connections starts counting only when the server begins reading a request header. It should count from when the connection was accepted, or from when the previous response finished. As it stands, time spent before the read begins, such as sniffing the first bytes, is not counted. A client can therefore keep a connection open longer than the configured header timeout.

Today `serve_one` calls `stream_.expires_after(limits_.header_timeout)` just before `async_read_header`. The deadline is therefore relative to the moment the read starts. On the first request that is later than accept, because the caller has already read some `first_bytes` before constructing the connection. On keep-alive requests it starts after whatever work ran between the end of the last response and the next loop iteration. I want an absolute deadline instead. I'll pass the accept time into the constructor as `accepted_at` and store it in `header_wait_from_`. The read then uses `expires_at(header_wait_from_ + header_timeout)`. After a successful response I reset `header_wait_from_` to `Clock::now()`, so each keep-alive wait is measured from the end of the previous exchange. I'm choosing this over keeping `expires_after` and subtracting elapsed time by hand, because `expires_at` expresses the same thing directly. It also behaves correctly when the deadline has already passed: the read should fail immediately with a timeout.

I'm also bracketing the wait with `waiting_from(header_wait_from_)` and `serving()`. That way the idle-tracking side probably reports the true start of the wait, and its helpers need checking or adding. Every place that constructs `Http1Connection` has to supply the accept time, including the protocol sniffing path. A test should hold a connection idle past the header timeout, counted from accept, and check that it closes on schedule. It should also check that a second keep-alive request gets a fresh timeout window.